Every motion decorator (height-map correction, run progress, simulated cutting marks, pulse counting) forwards the whole motion interface by hand. The lists drift apart: some wrappers forward ShowLine, ShowProgress and WorkZeroEpoch, while others leave them out. A call made through a stack of wrappers can therefore be dropped without any sign. I want every wrapper to pass on, by default, every call it does not deliberately change, so new interface methods reach the real motion and each wrapper keeps only its own behaviour.

HeightMapMotion overrides MoveTo, CurrentPosition and the three ZeroAxis calls because it corrects Z and shifts its map frame. It also carries seven one-line forwards to its inner_ reference: feed, stop latch and reason, current feed, ShowLine, ShowProgress and WorkZeroEpoch. ProgressMotion repeats nearly the same list. CuttingMarkMotion and CountingMotion stop at CurrentFeed and never forward ShowLine, ShowProgress or WorkZeroEpoch. Those calls probably fall to IsoMotion's own defaults there, and that is the drift I want to end. My fix is one ForwardingMotion base that holds the inner IsoMotion& and forwards every virtual. Each wrapper then inherits from it and overrides only what it changes. I prefer this to adding the missing forwards to each class, because that would only reset the drift until the next interface method is added.

The base has to expose inner_ to subclasses, because HeightMapMotion's MoveTo and zeroing, ProgressMotion's zeroing and the two CLI wrappers all call it directly. In the header I swap the include to the new forwarding header, drop the member and the hand-written forwards, and build the base from inner. map_ and the shifts stay as they are. CountingMotion now needs its EngineIsoMotion built outside and passed in, so its callers need a look. Tests should stack a wrapper over a recording motion and check that ShowLine, ShowProgress, WorkZeroEpoch and the stop state all reach it. They should also check that HeightMapMotion still reports uncorrected positions.